In the call window, the "消费统计" box, a read-only summary of the caller's orders with three lines (order count and total, favourite dish, last order), is too short. With the scroll bar off, its Chinese text gets clipped and the last line is cut or hidden. The box should be tall enough to show all three lines in full whatever fonts the system falls back to, and the call window should still fit.

Right now m_veFav gets a fixed height of three times the widget font's lineSpacing(), plus the document margins, the frame and a few pixels of slack. That assumes the text is drawn in the widget font. But the summary is Chinese, and those glyphs probably come from a CJK fallback font whose lines are taller than the base font's metrics say. So three real lines overflow the box, and because setVerticalScrollBarPolicy is always off, nothing lets the user reach the hidden part. Adding more slack pixels would be a guess that breaks with other fonts. Switching to a CJK font by name would tie the box to one platform. Instead I'll lay out a short Chinese sample with QTextLayout in the widget's font and read the height of the line it produces. That is the height the fallback font actually gives. I'll take the larger of that (rounded up with ceil) and lineSpacing(), so a platform where the base font already covers CJK never ends up with a shorter box than it has today.

A taller box makes the window taller. So the call window's client size, which the window stack uses when it lays out calls, needs more height too. I still need to check that the other rows keep their spacing. A test should pin down that the summary's viewport can hold three laid-out Chinese lines without clipping.